The layout engine does not support `position: fixed` or `align-self`. A fixed box is treated as static and stays in normal flow. A flex item cannot override its container's `align-items`. Pages that pin headers or overlays, or that align single flex items differently, therefore lay out wrong. Both properties should work as CSS specifies.

Right now `Position` has only Static, Relative and Absolute. The style computation clamps any keyword index above 2 back to Static, so `fixed` never reaches layout. I'm adding Fixed as the fourth enumerator and raising that clamp to 3. Everywhere layout tests for `Position::Absolute` to decide out-of-flow handling needs to treat Fixed the same way, so I'll use one helper instead of repeating the comparison. That covers flow, flex, the inline builder, intrinsic sizing and the formatting-root test. For placement, `AddAbsolute` should push fixed boxes onto the front of `abs_stack_` rather than the back, so they resolve against the document and not the nearest positioned ancestor.

For flex, I'm adding an `AlignSelf` enum ordered Auto first, followed by the same order as `AlignItems`. That way a non-auto value maps to `AlignItems` by subtracting one. Each item stores its resolved alignment, and text items inherit the container's. The stretch checks then read the per-item value instead of `cv.align_items()`. Tests should cover a fixed child inside a positioned ancestor, and a stretch container with one `align-self: center` item.